The exception hook writes reports to a runtime log file, "vyr_runtime_slot.log", by calling Python's io.open on the path in append mode. That open follows whatever is at the path. If something other than a regular file sits there, such as a FIFO, a device or a directory, the hook can block, write somewhere unintended, or fail in an odd way. The log should be opened the same way the rest of the core opens it: appending, and only when the target is a regular file. When the open is refused, the hook should raise a normal OSError that carries the real errno.

Today append_runtime_log builds its arguments from the path that runtime_log_path returns, with mode "a" and encoding utf-8. It then calls io.open, so Python's own open(2) decides how the file is opened. That path does not check whether the target is a regular file, and it does not share the core's rules for the log. The core probably already has a C++ routine for opening the log for append, open_log_for_append in runtime_log.hpp, which returns an OpenedLog holding an fd or an errno. I want the Python side to go through that routine too, so both writers follow one policy.

io.open accepts an opener callable. It is called with (path, flags) and must return a file descriptor, and io.open then wraps that descriptor in its text layer. Using an opener keeps the buffered text wrapper, the encoding and the existing close handling in append_runtime_log unchanged. Only the open itself changes. The other way would be to open the fd in C++ and pass it to io.open. That is awkward, because I would then have to manage closing the fd myself if io.open fails. With an opener, io.open takes ownership of the descriptor as soon as it is returned.

The opener ignores the flags it is given, because the core decides to append no matter what io.open passes. It converts the path with fs_path and releases the GIL around the open, since that call may touch the filesystem. When it fails, I build the exception by calling PyExc_OSError with (errno, strerror, path) instead of setting a plain OSError. Calling it that way lets Python pick the matching subclass, such as FileNotFoundError or IsADirectoryError. I then re-raise it through py::entry by setting the raised exception and throwing py::Error. A static PyMethodDef turned into a PyCFunction with no self is enough for this.

Tests should cover several cases. A regular file at the path should get the report appended and keep its earlier content. A directory or FIFO at the path should raise the errno-specific OSError subclass with the path attached, and it must not block. I also need to confirm that cstring is included for strerror, and that open_log_for_append really refuses files that are not regular.